The UI tests still talk about a "form" (the fixture base class, its header and the member that holds the main window), but the application's main widget is now thought of as a window. That vocabulary is confusing for anyone reading or writing tests. The file-handling tests should use window naming throughout and behave exactly as before.

This test file builds its `FileTest` fixture on `FormTest` from the support form-fixture header. It reaches the widget under test through the `Form` member. It installs the fixed clock with `MutableState(*Form)`, reads the title bar with `Form->windowTitle()`, and draws rectangles with `DrawRect(*Form, ...)`. The shared fixture is being renamed to `WindowTest` in `support/window_fixture.h`, with a `Window` member. So every file that derives from it has to follow, including this one and the auto-play, edit round-trip and screenshot tests. Otherwise they stop compiling.

I will not add a typedef or an alias that keeps `FormTest` and `Form` alive. That would leave two names for one thing, and the point of the rename is to drop the old one. The change here is purely mechanical. I switch the include, the base class, the base `SetUp` call and each `*Form` or `Form->` use to `Window`. Apart from those uses, the helpers, the caption format and the dialog queues stay untouched. No new test is needed. The existing file tests, like saving, the caption text and cancelling dialogs, already pin down the behaviour and should pass unchanged. I should still grep the tests for any stray `Form` uses that remain.